Opening an image file runs the "Sampling" dialog, but on OK the result is only an empty mesh. With "Quad mesh" checked it fails outright with "Quad meshes are not available yet". Users expect File/Open of an image to turn it into a height field, the same surface that Predefined/Map from image builds. The dialog's width, height, "Use color" and "Quad mesh" choices should all take effect. Read failures should report a useful error.

OpenImage shows the Sampling dialog now, and Cancel leaves an empty document. On OK it reads the file with CTexture::ReadFile and refuses when "Quad mesh" is checked. Otherwise it clears the scene graph and adds an empty CMesh3d. So the Width, Height and "Use color" values are collected and then ignored. The image data is thrown away, and only the post-load steps run on an empty mesh. The comment even says real building is left to Predefined/Map from image. Now that quad and polygon meshes exist, with the polygon commands and a quad file format, there is no reason to keep this placeholder.

I will reuse the same path as the menu command instead of writing a second image-to-mesh builder. ReadHeightFieldImage loads the texture in the form the height-field builder expects and fills in an error string. I pass that string straight to SetLastError. CommandMapFromImage then gets the scene graph, the texture, Width, Height, "Use color" and "Quad mesh", plus a y range for the opened file, which is [-0.2, 0.2] per the comment. A non-empty outcome message means failure and returns 0. Otherwise RunPostLoadSteps runs as before.

The Width/Height upper bound drops to 10000 in the shared dialog spec, which probably keeps sample grids sane. Tests should check a few things. A small image opens to one mesh of the expected sample count. Checking "Quad mesh" yields a quad-mesh object. An unreadable image returns 0 with a non-empty error. Cancel still opens an empty document.